The benchmark report judges every figure against a program-to-floor ratio goal, yet for the transfer, trash and restore commands that ratio says little: what matters is that a folder costs as much in a category of 2,000 as in one of 200. The report should show those commands' floors without a verdict, add a per-folder scaling figure in microseconds, and count only real goals as missed.

Today print treats every Figure alike. Only "ms" is scaled, by 1000; anything else, "MiB" included, prints at scale 1. Every figure is compared with its goal, which defaults to 1.5. Any ratio above the goal increments missed and prints "NOT MET". The unit column is two characters wide, so "µs" has no room. Figures whose floor is only informative would therefore be counted as failures. I plan to let a goal of 0 mean "no goal". Such a figure prints a dash in the goal column and an empty verdict, and it never bumps missed. I prefer this to a separate flag because the Figure struct already carries goal, and the callers can simply set it to 0.

A "µs" unit scales by 1e6, so the scaling figure can express per-folder seconds in microseconds. I widen the unit field to three characters and the program and floor header columns by one so they stay aligned. The per-folder suffix is unchanged. On the caller side, the transfer, trash and restore figures set goal to 0 and return their program times. A new scaling figure divides the time at 2,000 by 2,000 and the time at 200 by 200, with a 1.3 goal. Category fill gets an explicit 2.0. A test should pin three things: a goal-0 figure never increments missed and shows "-"; "µs" scales by 1e6; and the columns stay aligned.